Converting decoded sequence frames into the video formats (Gray, BGRA, RGB565) is slower than it needs to be. Each frame is converted pixel by pixel, and every pixel re-decides the target format and re-derives the channel values. For large frames read in bulk this overhead adds up. Conversion should get faster while giving byte-for-byte the same output for every source channel count and every target format. The tests cover colour input today. They should also cover grey-with-alpha input, so that its conversion stays correct.

Right now `convert_to_video_format` walks all `count` pixels. For each one it computes the source pointer and the output pointer from the index, works out r, g, b and a with ternaries on `colour` and `channels`, and then switches on `video_format`. RGB565 packs 5/6/5 bits via `memcpy` of a `uint16_t`. BGRA writes b, g, r, a. The default case writes one grey byte: the integer mean of r, g and b for colour input, otherwise r. The output is correct, but the switch and the alpha derivation run on every pixel. That keeps the compiler from producing a tight loop for any single format.

I'll keep the allocation of `out`, including the zeroed `kSpareBytes` tail, and move the decisions out of the loop so each format gets its own loop. I'll dispatch on `out_bytes` rather than on `video_format`. That matches the old default-goes-to-grey behaviour only if `bytes_per_pixel` gives 1 for Gray, 4 for BGRA and 2 for RGB565. I still need to check that mapping. The grey target splits further. A one-channel source is just a `memcpy` of `count` bytes. A two-channel source takes every other byte. Colour sources (3 or 4 channels) average the first three bytes, stepping by `channels`. The sum stays in int, so there is no overflow. The BGRA and RGB565 loops walk pointers forward instead of multiplying indices. They replicate the grey value into g and b for non-colour input, and BGRA takes alpha from p[3] for four channels, p[1] for two, and 255 otherwise. The remaining channel ternaries are loop-invariant, so the compiler can probably hoist them.

The risky case is two-channel grey-with-alpha, because the stride and the alpha position differ from every other input. The existing test only uses a three-channel image, so I'll add a two-pixel grey-alpha frame. For BGRA it should give the grey level in all three colour bytes and keep the alpha. For Gray it should yield the grey level, not the alpha byte, at the second pixel. The existing colour assertions, including the packed RGB565 value, should keep passing unchanged.